The main window is locked to exactly the size of the form plus its menu bar and docks, so the user cannot make it larger. The docked sheet and assistant are squeezed, and a chosen size is lost between sessions. The assistant also opens with a failure message about the flow before anything has been typed. Its recommended pipe size can sit out of view in the table. The manual does not reliably list every keyboard shortcut, and it does not say what the loss coefficient multiplies. I want a resizable window that remembers its size and layout, a neutral start, and a complete manual.

Today the window makes the form its central widget and sets a fixed size constraint on the main layout. The window is therefore always the form, the menu bar and whatever docks are open, and the user cannot size it. With the sheet and the assistant both open, the sizing table and the sheet get only the room the form's height leaves them. That is poor on a screen 768 pixels high. I will put the form in the top left corner of a plain central widget, laid out with a grid and top-left alignment. The window can then grow while the form keeps its fixed size. The assistant takes the width beside the form, and the sheet takes the whole width below. The existing startup test has to stop comparing the central widget with the form. It should check that the form's parent is the central widget and that the form sits at position (0, 0).

I considered keeping the form as the central widget and only lifting the size constraint. That would stretch the form or leave it centred. Wrapping it in a corner widget keeps the form pixel-exact and lets the docks own every spare pixel. When both docks close, the window should fall back to exactly the form plus the menu bar. The new test checks this at the end.

Remembering the layout needs a round trip. One window is shown with both docks, resized to 1300×760 and closed. A second window must come back at that size with both docks visible, the sheet in the bottom area and the assistant in the right area, and the sheet spanning the full width. The docks are placed only once the window has its size, so the test has to flush posted events before it measures. The assistant's left edge should equal the form's width plus the style's dock separator extent. The sheet's top must not rise above the form and the menu bar.

At startup the flow field holds a single blank, and the assistant reports that as a failure. The test expects a failure text mentioning 管道流量. That is wrong: nothing has been calculated, so nothing has failed. The assistant should show a neutral hint that mentions 热负荷, hide the failure label, and leave the sizing model empty. After a flow of 1000 is typed, the hint goes away and the table fills with 19 rows. A real failure, such as a bad roughness, must show the failure label and keep the hint hidden.

The recommended row can lie far down the table, so it should be scrolled into view whenever the flow changes. Focus must stay in the form's field so typing is not interrupted. The test fixes the view to a header plus five rows. It starts at the opposite end of the table, then types 100000, which should recommend DN200, or 300, which should recommend DN20. The recommended cell's rectangle must lie inside the viewport, and the focus widget must still be the flow field.

For the manual, I will load the help page HTML into a text document and search from the 快捷键 heading onward. Every shortcut on every action of a window with both docks open must appear in that part of the page. Each key is written in portable text with Return, Del, Up and Down mapped to the forms the manual uses. The test lists any missing shortcuts by action name and requires at least 15 shortcuts in total, so an empty action set cannot pass. It also checks that the page states P = L × R × 系数 and that the coefficient is not a sum of ζ values.